Several player and recorder tests each swap a test recorder in for the body's echo canceller with the same three hand-written steps: delete the old one, assign the new one, and note that the body frees it. Put that swap in one shared helper in the test support header, so tests stop repeating ownership-sensitive code and can't get it subtly wrong.

Right now each test that needs to watch the canceller builds a NearEndRecorder or FarEndRecorder, deletes body.aec_, assigns the recorder to it, and sometimes adds a comment that the body releases it. One copy in the player tests leaves that comment out. The pattern depends on knowing that Body owns aec_ and frees it. A copy that forgets the delete leaks the old canceller, and one that deletes the new pointer frees the body's canceller twice. So I want one templated helper in testing_support that takes the Body and the new canceller, deletes the old aec_, installs the new one, and returns it typed as the caller's subclass. That way a test can still reach the recorder's own members without a cast.

The helper needs the full Body definition, so the header has to include sonora/body.h. It also needs access to aec_. The current tests assign it directly, so it is probably reachable, but I should confirm. Then I replace the three call sites. The existing tests keep pinning the behaviour, because the recorders still have to see every block.